Each oracle test file carries its own copy of the seed-picking logic. That logic reads ORACLE_SEED and ORACLE_SEEDS, cuts the fixed list down to one seed under a sanitizer build, and appends the awaiting-mends seeds when ORACLE_AWAITING is set. The copies have already started to drift in form. Any fix or new knob has to be made several times, and a file can be missed. I want one shared way to choose seeds so every oracle behaves the same. The environment variables stay as they are for users.

Today this file holds a kSeedsRun constant (1 under ORACLE_SANITIZED, 36 otherwise) and a Seeds() function. Seeds() honours ORACLE_SEED as a single seed. It treats ORACLE_SEEDS as a count and runs seeds 1 through that count. Otherwise it takes the first kSeedsRun entries of kSeeds, clamped to kSeeds.size(), and adds kSeedsAwaitingMends when ORACLE_AWAITING is set. The other oracles have the same body with their own kSeedsRun value, 12 in one and 19 in another, and one of them has a redundant extra return. Every kSeedsRun equals its kSeeds length, so that constant only says "all, or one under sanitizers."

I'll move this into a shared OracleSeeds(seeds, awaiting) in its own header. Each Seeds() becomes a one-line forward. The per-file kSeedsRun goes away because the helper can take kSeeds.size() as the full count and use 1 when ORACLE_SANITIZED is defined. That define probably has to reach the helper's translation unit, or the helper has to live in the header, so the sanitizer cut still applies. I'll check how ORACLE_SANITIZED is set in the build. I'm keeping the two lists as parameters, not a single list, because the awaiting seeds must stay separate from the ones that run by default. The same kind of duplication sits in the row-naming lambdas of the parameterised tests, and they move to a shared helper alongside.

On edge cases, the helper must keep ORACLE_SEED ahead of ORACLE_SEEDS. It must keep the inclusive 1..count range and the clamp against a short list. A test should pin the order and the contents for each environment variable, and check that the sanitizer build yields only the first seed.